The error messages raised when opening, reading or saving files are hard-coded Chinese text. Users running the program in another language still see Chinese when a file cannot be opened, read or saved, or when the system reports a full disk, missing permission or similar failure. Translators cannot reach these messages either, because the project's translation tools never extract them. These messages should go through Qt's translation system so they can be localised. When no translation is installed, the text users see today should stay exactly the same.

Every user-facing message in the FileAccess namespace is built with QStringLiteral. That covers RefuseUnlessRegular's "not a regular file" complaint, the composite text in SaveFailure, the open and read errors in OpenRegularFile, CheckRead and ReadRegularFileInPieces, and the whole errno-to-text table in SystemErrorText. QStringLiteral yields a fixed string that lupdate ignores, so these messages can never appear in a .ts file. Most are wrapped in EFileError and probably end up in a dialog, so they are exactly what a non-Chinese user would need to read.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and "FileAccess" is the obvious choice because it matches the namespace. The other files I'm converting at the same time use their own class or namespace name, such as "TIniFile", "CutListFile" and "TextLines", so this keeps the .ts file grouped sensibly. QT_TRANSLATE_NOOP alone would only mark the strings; the lookup has to happen when the message is built, because the text is formatted with arg() right away and then thrown. translate returns a QString, so the existing arg() chains stay as they are. The Chinese source text stays the source text. With no translator loaded, translate returns it unchanged, so the behaviour is identical. That relies on the source file being UTF-8, which is what translate expects for its source text.

The fragments need care. RefuseUnlessRegular receives its verb from the caller, "打开" from OpenRegularFile and "保存到" from ReplaceFile, and splices it into "无法%1“%2”：…". SaveFailure likewise picks "原文件未被改动。" or "文件没有建立。" as its third argument. I'll translate each fragment where it is written, under the same context, so the verbs are translated as well. Splicing a verb into a sentence can be awkward in some languages. Restructuring that into whole sentences per action is a separate change, and translators can live with it as long as they know what goes into %1. SystemErrorText's default branch keeps its %1 for the numeric code. The strerror text in SaveFailure comes from the system and is left alone.

Translation happens when the exception is constructed, so whatever translator is installed at that moment applies. The reading and saving paths may run off the main thread. I believe QCoreApplication::translate is safe to call from worker threads, but that is worth a quick check against how translators are installed at startup.

Beyond this file, each changed file needs the QCoreApplication include, and the project's lupdate setup probably needs a look so the new contexts are actually collected into the .ts files. Callers that compare message text, if any exist, would be affected only once a translation is loaded.

Tests should check two things. First, with no translator installed, the messages are byte-for-byte unchanged: one case from SystemErrorText for a known errno such as ENOSPC, the default branch with its numeric code, and a SaveFailure message for both the existed and not-existed cases. Second, with a small test translator for context "FileAccess" installed, an open failure on a directory comes back translated, including the substituted action verb, while the file name is still inserted correctly.